When a design is saved under the name of another fabric already in the library, it must not end up as a second fabric with the same name. The user should be asked whether to overwrite that fabric, save under another name, or cancel. A plain save of a fabric under its own unchanged name should go through without this question. Both behaviours need a regression test.

In `SaveFabric`, whenever the app is connected, the code looks up `FabricIdByName` for the requested name. If another id owns that name, it raises the `TPrompts::changedElsewhere` question. That lookup runs on every save, including a save of an existing fabric whose name has not changed. The only useful case is a new fabric (`texId <= 0`) or a name that differs, after trimming, from the active view's `Tex.TexName`. I'll guard the lookup with a `renamed` condition. Then an unchanged-name save skips both the query and any chance of a spurious prompt. Probably older libraries hold duplicate names, and that would otherwise make every ordinary save ask. I'd rather not drop the `other != texId` check, since it still protects the renamed path.

The test in `DesignHistory` should take the name of stored fabric 2 and dirty the design with `SetYarnOrder`. It then calls `SaveFabric(true, taken, …)` twice. With 取消 the call returns false, and exactly one prompt must appear that names the existing 布样. The `textitle` count stays the same and the window stays modified. With 覆盖 the call returns true and the count is still the same. The view's TexId becomes 2, fabric 2 carries the new warp order "7A7B", the window is no longer modified, and the library shows this window for id 2.